The header that describes what the SDL platform needs from the display is hard to read. Its opening summary leaves out that the platform also wants to know whether anyone besides the game places its windows. The forward declarations sit apart from the other declarations. The comment on the window-manager query says "the window's windows", which is garbled. The header should describe its full contract accurately, so readers can trust it without reading the implementation.

The header currently opens by saying the platform asks two things of the display: that it shows windows, and that losing it ends the process at once. But it also declares WindowManagerPlacesWindows and PlaceUnmanagedWindow, so the summary is incomplete. I'll add a third clause saying it also asks whether anyone but the game places its windows. The forward declarations of SDL_Rect and SDL_Window sit between VideoDriverShowsWindows and the X11 section. Moving them up under the opening comment groups them ahead of every declaration that uses them, and VideoDriverShowsWindows doesn't need them anyway.

The comment on WindowManagerPlacesWindows says a window manager places "the window's windows", which makes no sense. What the function answers is whether a manager runs on the display this window lives on. I'll reword it to "the windows on this window's display" and make SDL the one that asks the manager for full screen. I'll keep the statement that it is false only on an X display with no window manager. None of these edits changes a signature or any behaviour, so callers and implementations stay as they are and no test needs to change. A build check confirming the header still compiles on its own with the moved forward declarations is enough.